The test helper that creates a pseudo-terminal for the code under test depends on posix_openpt accepting O_CLOEXEC, which POSIX does not define for it, and on the non-reentrant ptsname. It should create the terminal the same way the simulator does, with no process-wide shared state.

Right now PseudoTerminal calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and takes the slave path from ptsname. POSIX defines only O_RDWR and O_NOCTTY for posix_openpt, so close-on-exec rests on the platform. ptsname returns a static buffer, which is a risk in tests that run threads. The simulator's main has the same sequence and is moving to openpty, so I am making the helper match. openpty fills in both fds and the name in one call.

openpty also opens the slave. The code under test opens the slave itself, so I close that fd at once. That keeps the helper as before, where nothing held the slave. Close-on-exec is now set with fcntl after the open. That leaves a short window where a concurrent fork could inherit the master, which is acceptable for a test helper. The name buffer is 128 bytes. openpty takes no length, so this relies on pty names being short. pty.h is a glibc/Linux header, so builds on other platforms probably need a look. A test should confirm the path is non-empty, the port opens, and bytes move both ways.